Feeds served from a host with a self-signed certificate cannot be fetched at all today. Every TLS certificate error fails the download, and the user has no way to say "I trust this server." That locks out people who run their own feed servers at home or on a private network. The user should be able to trust a self-signed certificate for one specific server. Downloads from that server should then succeed. Every other certificate problem should still fail the transfer.

When a transfer does fail on certificates, the failure should carry the certificate errors themselves, not just a yes/no flag. The user can then be shown which certificate was rejected and choose to trust it.

Right now the transfer's sslErrors handler never ignores anything. It sets state->sawTLSErrors, logs each error's string against the reply URL, and lets the reply fail. The finish path copies only that boolean into the transfer event. Whatever decides to offer "trust this certificate" later therefore has nothing to work with, because the QSslError list, which names each certificate, is lost. I'll keep the errors on the per-transfer state, next to sawTLSErrors. The event struct already gains a tlsErrors list, so finish can copy them across. That gives a later UI step what it needs.

For the acceptance decision, I'll ask the server trust store's shared instance whether it accepts this exact set of errors for the reply's URL. If it does, I call ignoreSslErrors with that same list rather than a blanket ignore, so nothing beyond what the store approved gets waived. The match has to be per server and per certificate. It should probably also refuse when the set contains any error other than self-signed, such as an expired certificate or a host mismatch. I should check that the store does this. The header comment on the download contract needs to say the same thing.

A test should cover three cases. An untrusted self-signed server fails and the event carries non-empty tlsErrors. A trusted one succeeds. A trusted certificate presented by a different host still fails. When no certificate error occurs, tlsErrors should stay empty.